The UI snapshot tests keep two overlapping reviewed snapshots. A small demo form repeats the example from docs/ui-snapshot.md, and a separate form covers every control kind. Each long expected string must be kept in step with the format by hand. The every-kind test also only loads its form, so it never shows a visible form, focus, typed text or log lines. I want one reviewed snapshot that covers every control kind plus the documented behaviours: the unloaded one-line form, focus, typed text, colour and log and error lines. The UI tests should also share one test-support header and namespace.

This file has two snapshot tests today. WritesTheDocumentedExample builds DemoForm, which has a TabControl with two tabs, a ControlArray of TextBox with element 3 in tab 1, and a LogControl. It checks that an unloaded form writes only "form fDemo loaded=0" and that a snapshot does not load the form. It then shows the form, focuses and types into txtValue(3), and logs a normal line and an error line. DescribesEveryKindInCreationOrder builds AllKindsForm, calls Load() only, and expects visible=0 and focus=-. The two cover different parts of the same format, and both strings must be edited whenever the format changes.

I will fold the demo into AllKindsForm instead of keeping both. I declare EchLog and txtValue after cmdHidden, so in creation order they come last and add to the end of the expected string. The existing expected control lines stay as they are. AllKindsForm's tabData has only the "SCC Config" tab, so txtValue(3) goes into tab 0, not tab 1, and its line reads in=tabData/0 tab=tabData/0. I lose the non-zero tab index the demo exercised, which is an acceptable trade for one snapshot. docs/ui-snapshot.md still describes the fDemo example and probably needs a look so it matches the reviewed snapshot.

The test must switch from Load() to Show(), because focus and user typing need a visible form. That changes the header line to visible=1 and focus=txtValue(3). The unloaded check moves to the start: before Show(), the snapshot must be exactly "form fAll loaded=0\n" and IsLoaded() must stay false. Move() now follows Show(). The expected left=39.92 top=1818.18 width=4260 height=255 do not change, and the caption stays empty.

For the new lines, the log control reports lines=2 followed by the shared tail with the default fore colour. Then come the two indented entries, "line" for Apply and "error" for device offline. The text box reports text="12", maxlength=6, sel=2 sellen=0 after two typed keys, and fore=255 for vbRed. It cannot use the tail because its colour differs. The existing edge cases stay in place: the escaped label caption, the hidden button with a tooltip, menus nested in=mnuDatei. They are why this form is the better home for the combined test.

Beyond this file, the UI tests currently include UiModelTestSupport.h, some also include ServicesTestSupport.h, and they qualify uitest::HeadlessUi, uitest::RecordingForm and servicestest::ErrorNumberOf. I merge these into a single UiTestSupport.h and place each test file's anonymous namespace inside ui_test, so HeadlessUi, RecordingForm and ErrorNumberOf resolve unqualified. The using-declarations for ErrorNumberOf go away. Every UI test file that includes the old headers has to move over. That covers label input, event semantics, timer, choice and log control, and possibly others that still need checking. Some of those files also merge tests that repeated setup, in the same spirit.

The combined test should pin down several things. The unloaded snapshot is one line and does not load the form. The shown form's header carries visible=1 and the focused array element by its indexed name. Controls appear strictly in creation order, with the new ones last. Log entries are indented and tagged by kind. A typed selection and a non-default colour show in the text box line.